When a file is being rewritten in place, a print that fills the output buffer writes straight over the old contents. If the disk then fills, the file is left half old and half new. In-place writes should leave the old bytes untouched until nothing can fail partway.

Today `write_bytes` sends every print, with "\r\n" appended when `new_line` is set, to `file.output.add` on the handle's descriptor. Once the buffer fills, that flushes. For a file opened in place, the flush overwrites old bytes while the rest of the new text may still fail to fit. The comment says a full disk is reported by the print that filled the buffer or by the close, but for an in-place file that report comes after old data is already gone.

My fix is that an in-place file never flushes on a print. I give the buffer a `hold` method that only appends to `pending_`, however large it gets. The close then has to set room aside for all held bytes before writing any of them. I still need to check that the close path really does this and reports a full disk before touching the file.

I build the text once and use it for both branches. Files that are not in place keep the current `add` behaviour and the same errno-based error mapping. Since `hold` cannot fail, an in-place print never reports a write error.

A test should write more than a buffer's worth to an in-place file on a nearly full device and confirm that the original contents survive and the close reports the error.